Brisklet can fetch https URLs, and the settings can hold a CA file whose certificates are trusted besides the system's. The configuration dialog gives no way to see or set that file. Anyone behind a company CA or testing against their own CA has to edit Brisklet.ini by hand. The dialog should show the current CA file, let the user type a path or pick one with a file browser, and store it with the other settings. A path that names no file should be refused with a clear reason, and an empty field should mean the system's certificates only.

Today TfrmConfiguration covers the destination directory, proxy, log level, clipboard monitoring and font. It has a fixed client size of 400 by 292, with the OK, Save Settings and Cancel buttons at y 258. StoreSettings checks the proxy port first. If that fails, it shows a message, focuses the field and returns false without touching any global. Only when the check passes does it copy every control into DestinationDirectory, ProxyServer, AppFont and the rest. The TrustedCAFile global is now read from and written to the "TLS" section under "CA File", but no control edits it. That is the gap.

I'll add a group box, "Trusted Certificates for https", below the font group at y 256 with a height of 56. It holds a line edit and a tool button with the standard file icon, matching the destination directory row. The buttons move down to y 320 and the client height grows to 354, so the layout keeps the same spacing. The placeholder text will say that an empty field means no extra file, and the tooltip will explain what the file is for. The constructor fills the edit from TrustedCAFile alongside the other controls, before StretchToFit.

For browsing I'll add a second QFileDialog rather than reuse dlgSelectDir. That one is set to ShowDirsOnly, and flipping its mode back and forth would be fragile. The new one uses ExistingFile mode, name filters for *.pem and *.crt plus All Files, and DontUseNativeDialog like the directory dialog, so tests can drive it. sbtnCAFileClick preselects the current text if there is any. It leaves the field alone when the browser is cancelled or returns no file, and otherwise takes the first selected file.

The validation goes in StoreSettings, after the proxy port check and before any assignment, so a refusal stores nothing at all. I could accept any string and let the download fail later. But a missing file would only surface when a batch hits its first https entry, far from where the mistake was made. So a non-empty name that LocalFileExists rejects brings up a critical "Error" box. The box names the file and says to leave the field empty to trust only the system's certificates, and focus goes back to the edit with its text selected. An empty field passes and clears TrustedCAFile. I won't check whether the file's contents are really PEM. That would duplicate whatever the TLS layer reports, and the existence check covers the common typo. I also won't trim whitespace; the text is stored as typed.

Other places need to follow. The header gets the three controls, the dialog pointer and the slot. The class comment should mention the trusted certificates, and the StoreSettings comment should list the new reason for returning false. The settings test snapshot and its reset have to include TrustedCAFile so that round-trip comparisons still cover every global.

The dialog test should pin down the whole path. Seed TrustedCAFile with a path that does not exist and check the edit shows it. Press OK and check the error title and exact message, that the dialog stays visible and that the global is unchanged. Then choose a real temporary file through the browser, check the edit takes it, press OK and check the dialog closes with the global set. Finally, clear the field, press OK and check TrustedCAFile becomes empty.